Two spots in the company database code do not match the project's formatter output. One is the fallback branch of the schema-step switch. The other is the wrapped insert statement in the history push. Reformat them to match so the formatting check passes and later diffs stay free of whitespace noise.

Right now `companySchemaStep` spreads its `default` branch over two lines, with the empty-list return on its own line under the label. In `CompanyDatabase::push`, the `prepare` call breaks the insert string's `.arg(` call so that both arguments drop to the next line. The formatter configuration probably allows short case labels on a single line. It also seems to prefer keeping the first argument beside the opening parenthesis and aligning the continuation under it. The current layout is probably just older hand wrapping that no longer matches.

This is layout only. `default` still returns an empty list. The SQL text is unchanged, including the `ON CONFLICT (id) DO NOTHING` clause, and so is the order of `historyColumns()` and `historyPlaceholders()`. I will apply exactly what the formatter produces rather than hand-tune it, so the next run is a no-op. No behaviour changes and no test is needed. The only thing to confirm is that the formatting check comes back clean.